The tray controller does too much of the presentation work itself. Today it reads settings directly to decide whether the value goes in the icon. It remembers the desktop name and the last reading itself so it can skip redundant redraws. It also leaves it to the status view to bind itself to the view model and notifications. That logic cannot be tested without widgets. It is also spread across the controller, the menu-bar label and the status view. The work is wanted: the controller should only place and show things, and the deciding about what the tray and status page show should be testable on its own.

Right now TrayController keeps an AppSettings reference, the XDG_CURRENT_DESKTOP string in m_currentDesktop, and an optional pair of MenuBarLabel::Reading and a bool in m_shownReading, which lets it avoid drawing and sending an unchanged reading. valueInIcon() decides from settings and desktop whether the value goes in the icon. MenuBarLabel builds its Reading from the view model and settings, and it works out the tone from the captive portal status and the quality rating. StatusView::bind ties the status page to the view model and notifications. Every one of these decisions sits inside Qt widget code. That is why the header pulls in MenuBarLabel.h and StatusView.h.

I plan to move the label decisions into a TrayLabelPresenter. It takes the view model, the settings and the desktop name as a std::string, and it emits changed only when the label really differs. The controller then connects changed to updateLabel and calls updateLabel once before setPresence, so the panel item already has a label before any tray icon exists. Drawing into the system tray gets its own function, showLabelInSystemTray. MenuBarLabel becomes a plain renderer of a TrayLabel value. The status page's state moves to a StatusPresenter, which the controller owns and binds, and MainPopoverView takes that presenter in place of the whole services bundle. That is why the constructor now takes ShellServices instead of PopoverServices. The header drops AppSettings and the widget includes and forward-declares the two presenters.

Tests should pin down several things. The label presenter must not emit changed for an identical reading. It must emit for a change in tone, a change in the icon value, and a flip of the show-icon setting. The value appears in the icon only where the desktop allows it. The tone is red for no internet and orange for a captive portal. The tooltip text still needs a check once the label changes shape. The status presenter should give the same top tip and state that StatusView computed before.